Screen readers announce a grid cell by its value alone, with no column or row to place it. With a dark system palette, the grids' own colours (disabled grey cells, the red marked cells) also clash and get hard to read. Cells should be spoken with their captions, and the program's own colours should follow a dark palette.

Today the grid header declares kCellDisabledRole and the grid contract. The cells of a QTableWidget grid are plain QTableWidgetItems, and the record table model returns nothing for Qt::AccessibleTextRole, so a screen reader hears only the value, such as "145.500". I want one helper, CellSpeech, that joins the horizontal header caption, the vertical header caption and the display text with commas, drops empty parts, and returns nothing when an index has no model. Both kinds of grid can use it: the model answers the role directly, and the widget grid uses an item subclass. I declare it here next to the role because both kinds of grid already include this header, which also means it needs QModelIndex.

For colour, I want one test, IsDarkPalette, and it needs QPalette. It returns true when the Window colour is less light than WindowText. I use that comparison rather than a fixed lightness threshold because it follows whatever theme is active. The delegate's disabled grey and the model's marked-cell colours can then switch for a dark palette. Tests should check that CellSpeech skips blank captions, that IsDarkPalette gives the right answer for both light and dark palettes, and that every focusable control in every dialog has an accessible name.